A function's static variable is supposed to go by the name the program gives it, qualified by its function, with the compiler's numbered ELF name ("calls.0") showing nowhere. Today that holds only for statics of functions that are never inlined. When the compiler inlines a function, its statics lie in the function's abstract instance, so the image either misses them or falls back on the numbered ELF name. This holds whether the function also keeps an out-of-line copy or exists only inlined. Such statics should carry their own name and a qualified name, and addresses in them should be described by that name. Their bare name should still mean nothing outside the function.

The test for this covers a single case: `Count::calls`, from a function that is never inlined. It looks up `Count`, finds `calls` scoped under it, and checks several things. `DescribeAddress` gives "calls" and "calls+0x2". `AtAddress` holds "calls" and not "calls.0". Neither `Lookup("calls.0")` nor evaluating "calls" finds anything. That works because the variable is a child of a concrete subprogram DIE. When a function is inlined, the DWARF keeps the static, with its single `DW_OP_addr` location, in the abstract instance. The concrete copies and inlined blocks refer back to it through `DW_AT_abstract_origin`. Walking concrete functions alone never reaches that DIE.

There are two shapes to handle. One is a function inlined into main that is also kept whole, so it has an out-of-line copy. The other is a function that is only inlined. In the first shape, the out-of-line copy should own the static just as `Count` owns `calls`. In the second, no code belongs to the function itself. The model does not scope callers' inlined code, so the static can only name its address.

I want to leave the inlined call sites in callers unscoped; the model does not give inlined code its own scope. Instead, while reading, I will collect every static found in an abstract instance, descending through nested lexical blocks, together with its function's name. I will also note which of those DIEs an out-of-line copy took as its own. Once all units are read, I will add the remaining ones through `ReadVariable`. Each gets a qualified name of owner plus "::" plus its name, is marked static, and is flagged as owned by a function that exists only inlined.

The pass has to wait until every unit is read, because the set of claimed DIEs is only complete then. That keeps a static from turning up twice, once under its out-of-line copy and once as an orphan. A static counts only if its location is present, is not a location list, and is exactly one `DW_OP_addr`. The recursion through blocks needs the same depth limit the type reader uses, throwing when nesting runs too deep. The test programs probably need two more functions to exercise these cases, and the reader change itself belongs in the image reader.

I will make the test table-driven, with three cases. `Count`/`calls` is never inlined, `Tally`/`tallied` is inlined and kept whole, and `Note`/`seen` is only inlined. For each case, `Lookup` of the function is nonzero exactly when the function has an out-of-line copy. The test finds the symbol by scanning every symbol for the qualified name, since an only-inlined owner has no id to look it up under. The symbol must have an address. In the out-of-line cases, `Lookup(name, ImSymCVariable, function)` must reach the same symbol. `DescribeAddress` gives the name and name+0x2. `AtAddress` holds the name exactly once and no entry starting with the name followed by a dot. Finally, `Lookup(name, ImSymAny)` is zero, and evaluating the bare name reports an unknown symbol.